Settings are fragile in several ways. Reading a key cuts the value at a fixed length, which can split an emoji in half or turn a long database, image or monitor path into a path to some other file. When a setting cannot be written, because the folder is read-only, the disk is full or another copy holds the file, nobody is told, and the choice is silently gone at the next start. When two copies run at once, one copy saving its settings overwrites changes the other copy made. Settings should keep whole characters and full paths, report a failed save once, and respect other copies' newer choices.

Today ReadINI reads the value, applies value.truncate(IniBufferLength), and if the result is empty it falls back to def, writing def back through WriteINI. The truncate counts UTF-16 units, so a surrogate pair at the limit loses its second half. Paths go through the same call, so a long one comes back as a shorter path that names a different file. WriteINI returns a bool, but a command that stores many keys has no good way to collect the failures and tell the user once.

I'll add a helper, leftWhole, that cuts at n units but drops a high surrogate left dangling at the end. Both readers will share one internal reader that takes a limit. ReadINI keeps the 255-character cap and ReadINIPath reads the whole value. Callers that read paths, such as the database path, BackImage and Monitor Path, need to switch to ReadINIPath. The same helper can serve other places that cut text, such as report cells and call contacts. Those places still need a look.

For failures I want a scope object rather than threading bools through every caller. SettingsWrites records a thread-local failure count when it is created, and failed() compares against that count. It nests, and outermost() lets only the outer command show cannotStoreSettingsText. Defaults that ReadINI writes back must not count, because the user chose none of them. So that path calls a private store function instead of WriteINI.

For several copies running at once, HeldSettings remembers the value this copy last read or stored for each key. The key is matched case-insensitively after trimming, the same way same() compares values. store() skips a write when the value is unchanged, so another copy's newer value survives. write() always writes, for a value the user has chosen again. A value stored is remembered only after a successful write. Tests should check that a pair at the cut is kept whole or dropped whole, that path reads come back untruncated, and that a missing database no longer rewrites the stored path.